The test helper for the headless PC does its own byte arithmetic to read and write cells on the text page. So do several other tests and tools, each in its own way. Their edge behaviour differs: one helper reports a cell that is off the page, while this one quietly reads past it. I want one shared, row-and-column way of addressing page cells, so that every caller agrees on layout and bounds.

Right now HeadlessPc keeps a private Index(row, column) that turns a 1-based position into a byte offset of ((row-1)*kColumns + (column-1))*2, and it does not check it. charAt and attrAt index machine.page() with it directly, so a bad row or column reads outside the page. textAt steps two bytes per character and only stops at kPageBytes, so it runs on into the next row. fill writes every even and odd byte by hand. HeadlessSession has its own CellIndex that throws std::out_of_range, and its textAt goes through charAt per column, so the two helpers give different answers for the same call near an edge.

I'll route all four methods through the shared page-cell helpers: CellOnPage for the character and the attribute, TextOnPage for runs, FillPage for a whole-page fill. The include goes in and the anonymous namespace comes out. I don't want to patch Index with a bounds check, because that keeps a second copy of the layout. With the shared helpers, HeadlessPc and HeadlessSession should probably end up agreeing on off-page positions and on text that runs past the end of a row. Tests should pin that down: a corner cell, the last cell, a run that crosses the end of a row, and a row or column out of range.